The frame renderer builds the background colour itself from the raw bytes of the "opt_scr_hidercolor" setting. The byte-order detail should live with the show source, so that every caller gets the same packed RGB value and the renderer stops knowing how the setting is stored.

Right now TFrameRenderer::Open asks the source for HiderColorBytes and packs them itself: bytes[0] into bits 16–23, bytes[1] into 8–15 and bytes[2] into the low byte. A comment explains that the setting stores red, green, blue from the lowest byte. That is storage knowledge sitting in the renderer. If another consumer needs the same colour, it has to repeat this shift arithmetic and could get the order wrong. I want the source to expose the colour already packed as 0xRRGGBB, as a BackgroundRgb() accessor, and the renderer just passes it to SetBackground(true, ...).

The source class needs the new accessor, with the packing and the byte-order comment moved into it. I need to check whether anything else still calls HiderColorBytes. If nothing does, it can probably become private or go away. The packing itself stays the same, so the renderer's behaviour should not change. A test should give the source a setting with distinct byte values and check that BackgroundRgb returns red in the high byte and blue in the low byte. It should also check that bits above 23 stay zero.